The data table for the update reminder test is hard to read and easy to get wrong. Each row is a long chain of unnamed true/false values: four describing the situation, four describing the expected outcome. Many rows wrap across lines, and you have to count positions against a comment to tell which flag is which. A row with no stored entry also needs a dummy empty string. Rewrite the table so each row names only what differs from an ordinary case, while testing exactly the same scenarios and outcomes as today.

Right now reminder_data declares ten columns: the current time, hasEntry, stored, readable, writable and answerYes for the situation, then asks, triesWrite, rewritten and opensPage for the outcome. Every row streams all of them positionally. The only key is a comment reading "entry?, stored, readable, writable, answer Yes | asks, tries a write, rewritten, opens page". Most rows repeat the common case of a readable, writable store, and seven of the sixteen expectations are all false. The formatter splits the longer rows, which makes them worse to scan. In reminder() the test then fetches ten separate values.

I want to group the columns into two small aggregates. Given holds the stored value, readable, writable and answerYes. Expected holds the four outcome flags. With C++20 designated initializers, a row can say {.stored = daysAway(-15), .writable = false} and let everything else fall back to defaults. The defaults should match the usual case: readable and writable true, answerYes false, and every expectation false. An empty Expected{} then reads as "nothing happens", which covers many rows. Two recurring outcomes get named constants, asksAndStores and asksAndOpens, so the "15 days ago" and "clock set back" rows stay short. I could have kept the flat columns and only reformatted them, but positional bools would still be unreadable.

The separate hasEntry flag goes away. I make stored a std::optional<QString>, where no value means no entry at all. This matters for "entry emptied", which stores an empty string and must stay distinct from "first run", which has no entry. An empty optional and an optional holding "" keep that difference, and the old dummy "" disappears. In reminder() I derive hasEntry from has_value() and the string from value_or(QString()). I unpack Expected with a structured binding into asks, triesWrite, rewritten and opensPage, so the checks further down keep their names. That binding depends on the member order, so Expected's fields must stay in exactly that order. The assignments to readable, writable and answerYes read straight from given.

Designated initializers must follow declaration order. So every row has to list fields in the order stored, readable, writable, answerYes, and outcomes in the order asks, triesWrite, rewritten, opensPage, or the code won't compile. The "23:59 against 00:01" row uses a different current time, so it can't go through the row helper, which always passes noon. It keeps a direct QTest::newRow and spells out Given{...} explicitly. The helper changes from returning the QTestData to taking the name, Given and Expected and streaming all three.

Registering custom struct types as test data columns relies on Qt's meta-type handling for them. The enum columns used elsewhere in these tests do the same. Whether the structs need an explicit declaration still deserves a look when building. Both types live in the anonymous namespace next to the existing test helpers, and <optional> needs including.

The point is that the test's meaning does not move. Every row must translate to exactly the same inputs and expectations as before. For example, "first run" still expects a write attempt that succeeds with no question. "Write fails after Yes" still asks and tries the write but neither rewrites nor opens the page. "Store unreadable", "not a date", "regional format" and "only blanks" still expect nothing while the answer is Yes. I'll check each row against the old positional values before trusting the new table, because a silent flip in a default would weaken the test without any failure.